The stirrup sheet in the shear calculation reports Q = sqrt(8·Rbt·b·h0²·qsw), or the stirrup area derived from it, with no note of when that formula stops being valid. The method takes the least of Qb + Qsw at the projection c0 = sqrt(2·Rbt·b·h0²/qsw), and the design code caps that projection at 2·h0. Past the cap the formula overestimates Q, and the engineer is never told. The sheet should show c0 against 2·h0 with the numbers filled in, in both check and selection mode. Its inputs, steps and checks should also read the same way as the other shear sheets.

Today StirrupShear reads its inputs with bare labels such as "Шаг (см)". It builds each step by hand with BeginStep/EndStep pairs, splicing every operand into the formula text. AddStripCheck gets the concrete class, b and depth so it can look up Rb itself and print "Rb·b·h0" with the numbers in. This repeats what the other sheets are moving away from. Those sheets now read fields as symbol, description and unit. They name steps by formula and let the trace fill in the numbers through WithNumbers. I want this sheet on the same footing.

The real gap is the method's range of validity. The closed form is the minimum of Qb + Qsw over c, reached at c0 = sqrt(2·Rbt·b·h0²/qsw), and the code does not let c0 exceed 2·h0. When qsw is small next to the concrete term, c0 overshoots, and the printed Q assumes more concrete than the section has. Nothing on the sheet says so. I am adding a check that computes c0 and 2·h0 and prints both with the substituted expression. It gives the plain verdict when c0 <= 2·h0. Otherwise it says "формула метода здесь завышает Q". The result lines stay as they are. The check is only a note on the sheet.

To run the check in both modes I need qsw in both. Check mode already has it as Rsw·A/s. Selection mode today goes straight from Q²/(h0²·8·Rbt·b) to the area without naming the ratio, yet that ratio is qsw. So I label that step "qsw = Q^2/(h0^2·8·Rbt·b)", then "qsw·s", then "A = qsw·s/Rsw". The projection check then takes the same stirrupTerm either way. Computing c0 from Q and the area after the fact would repeat the arithmetic and could round differently from the steps the sheet shows.

The edge cases are a missing concrete class (Rbt counts as 0) and qsw <= 0 from a zero or negative area, or a zero force in selection. Either way the square root or the division has no meaning. I compute c0 and 2·h0 through WarningValue, so out-of-range arithmetic yields no value and does not throw. I also require rbt > 0 and stirrupTerm > 0 outright. When any of these fails, the check says the projection is undefined and skips the comparison. The strip check now only needs to know whether a class is picked. I pass concreteStrength.has_value() and let WithNumbers print Rb·b·h0. Its "no class" message stays. Both checks move after SetResult, probably so they land below the result on the sheet.

The rest follows from the new field reading. ReadInput returns FieldText, so InputWarnings gets the four FieldTexts instead of the raw strings. AddStrength takes a StrengthKind and the numeric class, plus a flag for whether an unpicked class counts as 0. Rbt and Rsw pass true and Rb passes false, matching their current messages. Because the steps are named now, the substituted values have to come from the trace, so I still need to confirm that Step and StoredStep register their symbols (h0^2, qsw and the rest) where WithNumbers can find them.

Tests should cover several cases in check mode. A case with qsw small enough that c0 > 2·h0 must show the overestimate wording. A comfortable case must show "<=" with the verdict. A case with no concrete class must show the undefined-projection line and the strip check's need-a-class line. Selection mode must show the qsw step labels and the projection line, and Q = 0 must give the undefined message. The result lines in both modes must stay byte-for-byte the same as before, since none of this touches the computed values.